The menu button menu has no way to print a whole session at once. Users reviewing a recording need one menu entry, "Print whole session", that prints the complete session instead of piece by piece. It should sit beside the existing entries that open just below the button.

Right now the menu button opens a menu with four items: Choose Language, Open recording…, Alarm settings, and the end-session entry whose label comes from LangText(10230). The test in LanguageChangeTest checks that count and each label while the menu is open. There is no entry for printing the whole session. I'm adding one item under a new ID_MENU_PRINT_WHOLE_SESSION id, labelled "Print whole session", to the menu the button builds. A separate command somewhere else would defeat the point, since this menu is where the session-level actions already live.

Outside the test, I need to define the id, add the menu item, and probably bind a handler that actually prints. That part of the code still needs a look. In the test, the expected item count goes from 4 to 5, and I check the new label through GetLabelText on the new id. The existing label checks stay as they are, which also confirms the new entry doesn't push the others out.